While a copy waits in a batch, the progress total shown to the user is first increased and then taken back, so the displayed progress jumps and retreats. Progress should count a waiting copy only once, when the batch names it, so the display stays monotonic and believable.

As things stand, the workers' progress routines add to ProgressBytes for every copy. When a worker hands its copy to a batch, it takes those bytes back, and the batch adds them again when it names the copy. The user-interface thread reads ProgressBytes atomically, but in between it can see the count rise, drop and rise again. That is the wobble. I would rather have the progress routine skip accumulating for a copy that is known to be heading for a batch than keep the add-then-subtract dance. That way the only remaining take-back is for a failed attempt.

The header comment on shared state has to say this: progress routines add except for a copy that will wait in a batch, and a worker takes bytes back only when its attempt fails. The worker code probably needs a flag that tells the progress routine early whether the copy is batch-bound, and that still needs a look. There is an edge case to check. If a copy is first expected to wait and then doesn't, its bytes must still be counted. A test should confirm that ProgressBytes never decreases across a batch handoff and that it ends equal to the total bytes copied.